The direct-protocol and SNMP module operations each carry their own copy of the same retry loop: take the link lock, attempt, count a retry, ask the comm-problem logic whether to give up, then close the comm-problem dialog. The copies already differ in small ways, and the state they touch is not consistently guarded. The module error counters and retry counts are read for display by the expert view from other threads, and the comm-problem close and reset paths change shared state without the link lock. I want one shared retry behaviour and thread-safe counters, with every protocol's observable behaviour unchanged.

Today the direct-protocol file has its own runExchange. It takes linkLock and optionally sends the request once. Then it loops: it sends again unless the operation is sendOnceFirst (readAddr), reads with usbRead, captures the inbound frame, and records the status from reply[1] & 7. It stops on goodReply. On failure it flushes the bridge buffers and bumps readRetries or writeRetries. It gives up when commProblemCheck says so. For readAddr it resends after each failure and gives up if that send fails. Once the lock is released it calls commProblemClose and returns an ExchangeOutcome, which the caller then passes to evaluateRead, evaluateWriteShort or evaluateAddressedWrite. The SNMP file repeats the same skeleton around snmpTransact. It has no flush and no resend.

The problem is the duplication plus loose guarding of shared state. The retry counters and moduleReadErrors/moduleWriteErrors are plain integers that the expert view formats from whatever thread draws it. commProblemClose tests and clears dialogShown and failureCount with no lock. resetCommProblem assigns the whole struct the same way. Two copies of the loop mean any fix has to be made twice and kept in step.

I'll move the loop into a shared engine that both protocols call with the module byte, the read flag and a few callbacks. The callbacks are one attempt (which fills out.status and reports good, retry or give up), a flush hook run after a failed attempt, a resend hook that reports whether the next attempt can go ahead, and a finish function that turns the outcome into the result code. The direct side keeps a small template wrapper. Its attempt lambda carries the sendOnceFirst split: non-readAddr operations send at every attempt, and readAddr sends on the first attempt only, through a local `first` flag, giving up if that send fails. The resend hook returns true unless sendOnceFirst holds, in which case it returns the send result. The flush hook calls flushBuffers. SNMP passes an empty flush and a resend that always returns true. I pass the evaluation in as finish instead of returning an ExchangeOutcome, so the engine decides where it runs, probably inside the locked region. That is the point of taking it as a callback and not keeping the old return-then-evaluate shape. I still need to confirm this in the engine.

For the counters, I make moduleReadErrors and moduleWriteErrors std::atomic<uint32_t> in the header, with <atomic> included. commProblem's readRetries and writeRetries are evidently atomics too, since the display now calls .load() on them, and the expert view's snprintf calls are updated to load all four values. commProblemClose takes linkLock only while it tests and clears dialogShown and failureCount. It calls operatorSeam().commProblemClose() after releasing the lock, so the UI call never runs under this function's own hold on linkLock.

Edge cases: readAddr must still give up without reading when its first send fails, and after a failed attempt it must flush before resending. A short reply must still set status only when at least two bytes came back. Capture must stay clamped to replySize. The SNMP path must still set status only when the reply fit. Other readers of the counters may need .load() or may already compile through implicit conversion. That needs a look.

Tests should pin down the attempt sequence per protocol: how many sends, flushes and reads happen over good, retry and give-up runs, for readAddr and for a plain operation. They should check that retry counts grow by one per failed attempt on the correct counter, that evaluation returns -1 on give-up and -2 on status 7, and that commProblemClose calls the seam once after a shown dialog and not at all otherwise.